A capture can overwrite a file that already holds its name in the capture folder, for example one left behind by a failed delete or one that appeared after start-up. A play can also be copied twice after the game folder is switched away and back. Both break the play log's numbering. Every play should be captured exactly once and nothing should ever be replaced. The status panel should also show the real capture state after a copy problem clears.

Right now onTimer5 copies the temp play straight to a file named from playCount, built by a local capturedPlayName. It never checks whether that name is taken, so an existing file of that name in any letter case gets overwritten. A folder of that name would probably make the copy fail. A pending copy that finds the same temp file again, after a retry or a folder switch, makes a duplicate. I plan to skip taken numbers by searching FilesAndFolders under the canonical name from CapturedPlays. I'll remember the source modification time of the last captured play so an unforced copy of the same play is dropped. Command1Click is the exception: it should always copy, so it sets a forced flag. armTimer5 resets that flag whenever it freshly enables Timer5.

In the header I'll add isRunning and showState, so commands that wrote their own text to panel 1 can restore it. That text is "Status: Running", "Status: Stop", or the problem that no good capture has cleared yet. clearProblem should also rewrite panel 1. I'll document that PlayCount passes over taken numbers. Tests should cover these cases: a taken name in another letter case, a folder of that name, several taken names in a row, a gap before a taken number, strays like FBplay01.ply that leave the number free, and no duplicate after a folder switch.